The JSON output for a model check is built as one complete document in memory, with every finding converted up front, before any of it is written. Large checks should be emitted incrementally instead. Each finding should be produced as it is written, as the sweep and eval outputs are moving toward, while the document's shape stays exactly the same.

Right now ModelCheck::document() loops over findings_, pushes each finding_document() into an array, and returns one ordered_json holding "findings", "errors" and "warnings". Any caller that wants to stream the result has nothing to hook into, because only the finished tree is available. The sweep and eval commands are being moved to a member list whose array elements are made lazily. The check should expose the same form so it can share the same writer. I'll add a members() method that returns the three entries and uses elements_of over findings_, with a lambda that captures this and calls finding_document.

Because that lambda holds this, the check has to outlive the writing, and the header comment needs to say so. I'll keep document() and rebuild it as json_object(members()), which gives one source for the key order. Existing callers of document() probably need no change, though that is worth a look. A test should check that writing members() gives the same text as document(), including when findings_ is empty.